Editing one event in a calendar file that holds thousands of events blocks the main thread for a long time, because the whole file is parsed and written back for a single change. Only the edited item should be read and rewritten. The file's other events must keep their exact bytes. A zone definition the edited event now needs should appear once, ahead of the events.

Right now `open` hands the whole file to `preflightIcs` and `icalparser_parse_string`. `stage` then serializes the whole tree with `serializeKeepingRawValues` and stages the full text. With a large multi-event file that means parsing and re-serializing everything to change one VEVENT. My plan is to cut the item out of the file by UID with an `IcsItemCut`, held in an optional `cut` field on `OpenFile`. `original` becomes the cut-out calendar, preflight runs again on it, and libical parses just that. On staging, the serialized item goes back into the whole file through `putBack`. If putting it back fails, I raise `Code::Other`. I considered tuning the parse or moving it off the main thread. Splicing is simpler, and it also leaves the other events byte-identical.

There is an edge case in `stage`. When `keepFile` is false, the current code removes the file. That is only right when the file holds nothing else, so removal now happens only without a cut; a cut file gets its remaining text replaced instead. The cut is probably absent when the item is alone in its file, but `IcsItemCut::of` needs a look to confirm. I also move `m_overlaid.insert` below the point where `putBack` can fail, so a failed splice does not mark the path as overlaid. The header comment and the `OpenFile` fields need updating to match. `valueStart` has to be reachable from the cutting code, so it moves out of the anonymous namespace. A test should move an event from a file of many into a zone the file lacks, then save it again. It should assert that exactly one VTIMEZONE appears and that it comes before the events, that the other event's bytes are unchanged, and that a fresh store reads the same thing.